The crash-recovery test file, and several other test files, has lines that run past the project's column limit. Its trailing comments also do not line up the way the formatter would lay them out. Running the formatter over the tests therefore produces a large, noisy diff, and any formatting check fails on these files. I want these files to match the formatter's output so that later real changes are not buried in whitespace churn. Test behaviour must not change: every assertion, message and value has to stay exactly as it is.

This test file builds rows with deterministic contents. `ValuesOf` derives surname, names, group and memo from a record number and a version. `VersionOf` reads a row back and checks that all four fields belong to the same version. `RunAndKill` forks a writer, kills it with SIGKILL and drains its pipe. `Verify` reopens the table, walks it, checks each MDX tag's entries against the expected keys, and compares what a separate reader sees. The logic is fine. The problem is layout: several statements are packed onto single long lines. These include the brace initializer in `ValuesOf`, the four-way comparison in `VersionOf`, the one-line `read` loop, the `seen.emplace` assertion with its streamed message, the tag-walking `for` loop, the stale-key `ASSERT_EQ`, and the final `EXPECT_EQ` on the row vector.

These lines are too wide for the column limit the formatter applies. I will run the formatter rather than wrap lines by hand. That makes the result reproducible and keeps the next formatter run from undoing a hand-chosen break. The wrapped layouts follow its usual rules. The initializer breaks between elements and aligns with the first element after the opening brace. The `&&` chain breaks after an operator and continues under the first operand. One-statement loop bodies move to their own indented line. The `<<` message of a gtest assertion drops to a continuation line with extra indent.

There is one spot where content does not move but still changes shape: the comment "finishes what the killed writer left" after `t.Open(path)`. The next line already carries the "nr -> (recno, version)" comment, and the formatter aligns consecutive trailing comments into one column. So the first comment gets pushed right to line up with the second. That is expected, and I won't fight it with an off-switch comment.

The same pass has to cover the other test files so the whole test tree is consistent:
- The pack tests have long `dbase_test::W(...)` message expressions that split before `.c_str()`, plus a long journal string literal.
- The tag tests have an include block where `dbase_test_util.h` is sorted after the `dbase/` headers, and column-aligned byte-offset comments that realign.
- The level tests have an `AddRow` parameter list and an `INSTANTIATE_TEST_SUITE_P` naming lambda that both need breaking.

The include reorder is the only edit that is not purely whitespace. It should be harmless as long as the headers do not depend on each other's order, but that still needs a look once it compiles.

The risk to watch for is an accidental semantic edit. Those are string literals, especially the Polish error messages and the journal contents. When the formatter splits a concatenation, it must only move the break point between `+` operands and never split inside a literal. I'll read those hunks closely to confirm each literal is intact. Likewise, the `for (ssize_t n; ...)` drain loop keeps its body as a single statement. Putting it on its own line without braces is still correct, because the loop body is exactly the `append` call.

As for testing, no new test is needed, since nothing observable changes. The check is that the full suite builds and passes as before, including the kill-and-reopen trials in `Verify` and the pack crash cases. Running the formatter again over these files should then produce no changes, which pins the layout down for future edits.